When the best lattice reading of a word is refused, the fallback to other paths can accept junk. A worn 'a' whose piece reads as ';' yields ";we", which the lexicon accepts because it passes over leading punctuation. Such readings should not win, while real punctuation and quotes still should.

Today FindOtherPaths drops a punctuation glyph from an alternative path only when it touches a lattice split cut. In the worn-'a' case the cuts are all plain ('n'), so ';' over cuts 0..1 survives. ";we" then scores well enough to be tried, and the lexicon accepts it because leading punctuation is ignored. I'll pass the saved best-path marks into FindOtherPaths. A non-quote punctuation glyph is then allowed only when k..a is exactly one glyph of the best path, meaning the best path also treats that ink as a separate glyph there.

Rejecting all punctuation on other paths would be simpler, but it would lose real readings such as "(rt" when "(n" is refused. Quotes are exempt because an opening pair can read as a single 'g' on the best path. The tests should cover three cases. The ';' case has to keep the best path 023. The quote pair over 'g' still has to win, giving 0123. The '(' that the best path shares has to stay, also giving 0123.